The command-line tool's behaviour in hostile conditions is unknown and untested. A shoot title containing line breaks or Unicode line separators could end up as extra lines in the CSV output, looking like real rows. A huge parameter file, output that cannot be written (for example to a full disk), or a full temporary folder should each end with a distinct exit status (3, 5 and 6) and one line on standard error. A report of defaults is wrong here. Being killed by a signal (a broken pipe, interrupt or terminate) must not leave the private store behind in the temporary folder.

The test helper `run` starts the CLI with only a private `XDG_CONFIG_HOME` and captures standard output through the pipe. That is enough for the existing cases, but the new conditions involve the surroundings, not the arguments. I need to point `TMPDIR` somewhere of my choosing and send standard output to a file such as `/dev/full`. So `run` gets two optional strings, a temporary folder and an output path, and uses each only when non-empty. Every existing caller keeps working unchanged.

For the title case I write a parameter file through `writeParameters` with a shoot whose title holds `\r\n`, a line that looks like a CSV row, and a U+2028 followed by a fake `# load 3` comment. The tool should flatten every line-breaking character to a space. The exact comment line I expect has two spaces where `\r\n` stood and one where U+2028 stood. I also check that no output line starts with the forged row or the forged comment. That pins down both the flattening and the fact that nothing leaks onto its own line.

The huge-file case needs 3 GiB without using 3 GiB. I write a small valid header and `resize` the file to `3LL << 30`, which stays sparse on ordinary filesystems. I expect exit 3 and "too large", and I remove the file afterwards. For output that cannot be written, `/dev/full` is the simplest real device, and I expect exit 5 with "the output cannot be written". For the full temporary folder I rely on the `SmallFileSystem` helper, a small tmpfs filled to zero free bytes. Only root can mount it, so the test skips with that reason when it is not mounted. There I expect exit 6 with "cannot be written; it may be full". For every non-zero outcome the checks are the same: standard output is empty, standard error has exactly one newline, and it contains the message. That rules out a defaults report slipping out before the failure.

The signal test cannot go through `run`, because I need to act while the process is alive. For SIGPIPE I run the tool under `sh -c` piped into `head -c 10`, passing the binary as `$0` and the arguments as `$@` so quoting stays intact. Then exactly 10 bytes must arrive. For SIGINT and SIGTERM I rely on the fact that QProcess without an event loop does not drain the pipe. The JSON series output should fill it and block the tool mid-write. I wait, with a 60-second `QDeadlineTimer`, until the temporary folder is non-empty, which shows the store exists. I pause briefly, then `::kill` the process. I expect `CrashExit`, meaning the tool cleans up and then dies by the signal rather than turning it into a normal exit code.

In every signal case the temporary folder must end up completely empty, hidden entries included. A stray dot-file would be exactly the kind of leftover I want to catch. The polling loop has a subtle edge: if the tool never creates a store, the deadline expires and the kill still happens, so the emptiness check stays meaningful rather than hanging the test.

The file also needs `<csignal>`, `QThread` and `QDeadlineTimer`, plus the `smallfilesystem.h` helper, which has to exist with `isMounted`, `fillLeaving` and `path`. The tool itself probably needs its title sanitising, read-size limit, write-error checks, store error handling and signal cleanup to match these expectations. That code still needs a look on its own. A couple of long data rows in the earlier test get reflowed to the formatter's layout while I am here, with no change in meaning.